The same few things are written out by hand in several places. Each entry point keeps its own copy of the monotonic nanosecond clock. Settings are written by section and name strings typed out at each call site. Each caller of a game step hands in its own flag-step counter. These copies can drift apart: a mistyped section or name would silently save a setting the reader never finds. I want one source for the clock and one for the settings' names, so that every writer and the reader agree.

At present now_ns here builds a steady_clock reading through std::chrono, and the playback watcher and the online session each repeat that code, one of them also in milliseconds. The step clock module is the natural home for it. I will give it a monotonic_now_ns, make the local now_ns a thin wrapper around it, and drop the chrono include from this file. The wrapper keeps the existing call sites unchanged.

For settings, the browser start-up calls settings_store with the pairs "language"/"language" and "sound"/"volume". Other writers do the same for speed, avatars and fullscreen. A table of setting rows, keyed by an enum such as SETTING_LANGUAGE and SETTING_VOLUME, lets the reader and every writer share one section and name for each setting. settings_store will take the id in place of the two strings. This is better than collecting the strings as constants, because the row can also carry the range and type the reader checks. Every writer has to move over together, including the player-settings code.

The main loop's local_frame currently gets count_flag_step, the playback calls pass it too, and the online step calls it itself. I will pass nullptr at the calls that take it and drop the online step's own call. That only works if the flag counting no longer depends on that callback, probably because it now sits with the loop marks, whose header this file starts to include. I still need to check that flag counts come out the same, including for rerun steps after a rollback. Tests should pin that each setting round-trips through store and read, and that flag step counts don't change for local, online and playback play.